The program keeps no reachable record of what was done with each board. Users want a Herramientas > Historial entry that shows past operations per board, filterable by MAC, serial, dates and result. The menu-structure test must expect this new item.

The test in TstuiVentanaPrincipal::menus compares the main window's menu structure against a fixed list of "objectName=text" strings per top-level menu. Today Herramientas holds only Actividad1 and CompararPlaca1. The main window's CreaMenu now gets a third Herramientas entry, Historial1 labelled "Historial", wired to Historial1Click. So the expected string for Herramientas has to grow by ",Historial1=Historial" or the test fails. The Historial item goes last, after "Comparar con la placa", and takes no separator.

I edit only the expected list and leave the way it is built alone, so the test keeps pinning the exact order and the object names other tests and the Enlazador look up. The other menus stay as they are. The history window's behaviour, and the case where no history is set, where Historial1Click returns early, need their own tests elsewhere.